The mail tests in this suite run as a whole on both database engines, SQLite and PostgreSQL. Every test opens a central database before it starts, even tests that never touch one, such as the address check and the composed-mail headers. Tests that only need one engine then skip themselves on PostgreSQL. So every run reports a batch of skips and sets up a database for nothing. I want each test to state which engines it needs. Pure tests should use no database. Engine-independent tests should run once with no skip. Only the engine-sensitive tests should run on both.

Today the engine is a global data column. initTestCase_data calls test::addEngineRows, so every slot runs once per engine. init fetches the engine with QFETCH_GLOBAL and builds m_central, failing through QVERIFY2 if the database is not valid. usableAddress and composedMail_keepsDataOutOfTheHeaders need no database at all, yet they get one. They and four others (remind_dueAndDeadline, remind_refusesUnsafeSettings, serve_mailsNoAddressThatCouldAddARecipient, serve_answersWhileTheMailServerHangs) then call QSKIP whenever the engine is not sqlite. The skips are pure noise, each carrying an excuse for running once. A pure test also fails if the database it never uses cannot be set up.

The root cause is that engine choice lives at the level of the whole test case, not the test. So I'm dropping initTestCase_data and init and moving the choice into each test. I'll add a helper, openCentral(engine), that holds what init did. Tests that must run on both engines get a per-test "engine" column through a small addEngineColumn helper in an anonymous namespace. The engine-independent ones call openCentral with "sqlite" directly and keep their existing data tables. The pure tests call nothing. I considered keeping the global rows and having init check the current function name against a list. I rejected it: the list would be fragile, and the skips on the second engine would still show. The QSKIP pattern the code already uses is the very thing I want gone.

One trap is that openCentral uses QVERIFY2 inside a helper. A failure there returns only from the helper, not the test. So every caller must check QTest::currentTestFailed right after and return, or it will go on to dereference a null or invalid m_central.

remind_serverThatFails already has its own data table of server modes. The engine column has to be multiplied into it. I'll loop over both engine names and build rows with addRow, named like "sqlite, refuses", so each failure names both the engine and the mode.

remind_writesToExpectedUnfiledOnlyOnceADay, serve_mailsAReceiptThatVerifies and serve_retriesUntilTheMailServerIsBack had no data function. Each gets a _data slot that only adds the engine column, plus a QFETCH and an openCentral call at the top. The slot declarations need the matching _data entries.

cleanup stays as it is, but it now runs after tests that never built m_central. I need to check that it handles a null pointer. test::addEngineRows may become unused here, and I should look at whether other suites still rely on it. To confirm the change, a run should report no skips. The engine-sensitive tests should appear once per engine under clear row names. The database-free tests should pass even where PostgreSQL cannot be reached.